Sweep result tables do not record whether a point was computed with the entropy (non-isentropic) model or as isentropic. Once the CSV is saved, the flow model behind each row is lost. That makes it hard to compare or reproduce results when runs with and without the entropy correction sit side by side. I want the table to show the model for each point when it matters. Tables from purely isentropic sweeps should stay exactly as they are today.

Today RunSweepValues fills each SweepPoint with alpha, mach and the viscous flag taken from run.job, but nothing about run.job.entropy. SweepTable then writes one of two fixed headers, viscous or inviscid, depending on the first point. Each row ends with the quoted remark and a newline. So the entropy setting never reaches the output. The fix starts with a new field on SweepPoint, probably in the header that declares it, which needs a look. RunSweepValues sets that field from run.job.entropy.enabled next to the other flow values.

I don't want every table to gain a column, since existing isentropic output and any parsers or tests that read it would change. So I scan all the points first. Only if any point is non-isentropic does the header gain a trailing model column, and then every row gets either non-isentropic or isentropic. This means I pull the newline off both header literals and off the row terminator and add it back after the optional column. That keeps the column last in both the viscous and inviscid layouts. I check all points, not only the front as the viscous check does, because a mixed sweep must still get the column. An empty point list gives the old header unchanged. Tests should cover these cases. An all-isentropic sweep gives the same output as before. A sweep with one entropy point adds the column to every row with the right label. The viscous layout must also line up, with the model column after remark.